The tests for PFX import reach straight into the engine's error fields. They assign m_errorCode and m_capiError to set up a failed state, then read them back to check results. The same habit appears in the system-info, enrolment, weak-key and storage-failure tests. Because of this, the engine's error bookkeeping can't be reorganised without breaking many tests that should not care how the state is stored. The tests should set up a prior failure and check the error code and platform error number through the engine's own interface. What they assert should stay exactly the same.

Right now the PfxImportTest cases treat engine_.m_errorCode and engine_.m_capiError as plain public members. PasswordRangeAndDefaultName writes ERR_GENERAL and 5 into them before calling SetDefaultPfxFileName. It then expects the code to be 0 and the platform number to still be 5. That check pins down a real behaviour: the name setter clears the error code but leaves the platform number alone. ImportShowsTheKeyBearingCertificateAndSetsThePaths, LoaderFailures and ProtectedModeRefusesButSettersWork read the fields directly. The problem is that the tests depend on the storage layout of the error state and not on its meaning.

I'm going through accessors on the engine that the tests can use. FailWithPlatformError(code, platform) sets both values at once. Code() and PlatformError() read them back. The sibling test files need NotePlatformError(n) as well, to set only the platform number. I could lean only on GetErrorCode() and GetCapiErrorCode(), since some tests already use them. But those are the scriptable surface, and GetCapiErrorCode is compared against signed values such as 9 in one test, whereas the assertions here use unsigned literals like 5u and 0u. A C++-side PlatformError() keeps the existing unsigned comparisons unchanged. I'm leaving the GetErrorCode() call in LoaderFailures as it is, because that one is meant to exercise the public getter.

The edge case to keep is the "leaves the platform number" check. FailWithPlatformError has to store the platform number exactly as given, and a later setter must not clear it. These tests rely on the SetLastError value not being read, so the 0xdeadbeef seeding in ImportShows... stays. The test still expects PlatformError() to be 0 after a clean import, which confirms the engine does not just copy whatever is in the thread's last-error slot. In ProtectedModeRefuses... the local engine variable gets the same treatment as engine_.

Other test files have to move in step: the SystemInfo, EnrolTest (including its Request helper), WeakKeyLoop and StorageFailures suites. In the forked no-adapters child, setting only the platform number should map to NotePlatformError(5) and not to FailWithPlatformError. After the conversion, the member fields can probably become private, but anything else that still touches them needs a look first. Every assertion should keep its expected value, so the tests still pin down the same behaviour: setters clear the code and keep the platform number, successful imports leave both at zero, and a wrong PFX password leaves a non-zero platform number.